The source is formatted inconsistently across files. Some short functions and expressions are wrapped even though they would fit on one line, while switch cases with several statements are packed onto single lines. We want every file, this test helper header included, to match one uniform formatter style. Diffs and reviews should then show only real changes, not layout noise.

In this helper header, vSpit is written as a three-line body even though it fits on one line. The string that DumpLines builds from the object ID, field code and polygon marker breaks after the fourth operator instead of after the assignment. Neither choice matches how the project is being formatted elsewhere, where short case bodies are now split onto their own lines and long wrapped expressions are joined back up. The cause is probably an outdated or unapplied formatter configuration with a column limit wider than the old wrapping assumed. So the right fix is to run the formatter across the tree rather than hand-edit individual spots.

Nothing about behaviour may change. vSpit still writes the bytes in binary mode, and DumpLines still builds the same "ID|code|P:" prefix before walking elements. The other touched files need the same pass, with their switch statements in pFieldsOf, sCodeOf, vSetCode and dLxmlAngleToRad expanded. The existing tests should pass unchanged. A formatter check that fails on drift would keep this from recurring.